The scan command copies every locus's name, chromosome and allele counts out of the loaded data into each job. On large files this holds two copies of the data in memory at once. Running the scan should keep only one copy. The --seed and --threads help text is also out of date and should say what the options actually control now.

ScanCommand loads everything into a LociData and passes it by const reference to PlanLoci. PlanLoci builds a ScannedLocus for each locus by copying name, chrom and counts, so peak memory is about twice the input. After planning, data is never read again in ScanCommand, so the copy is wasted. I'll have PlanLoci take LociData by value and move the strings and counts out of each locus, and ScanCommand will std::move its data in. I prefer this to a separate rvalue overload because it keeps one signature, and a caller that still needs its data can pass a copy. The vector of jobs can also be reserved up front. One thing to watch is that EstimateLocus, P and A must read job.counts and not the moved-from locus. They already do.

While I'm here I'll fix the help text. Seeds are now derived per shared null, or per locus only under --engine individuals. The "loci run at the same time" description for --threads no longer fits, so it becomes just "Threads". A test should check that jobs keep their name, chrom, pos, counts and estimates the same as before the move.